When the main window moves to a monitor with a different DPI, the docked property panel does not keep up. Its width stays in old-DPI pixels, and its contents are not rescaled. The panel should look the same size and keep the same layout on every monitor, whether it is docked or floating.

TMainForm::DpiChanged already rescales the company list columns, re-autosizes the menu bar toolbar and resizes the coolbar bands. After that it applies the suggested rect and lays out again. It does nothing for the dock panel or the property form. So dockPanel_.DockSize keeps its old pixel value, and the property form keeps its old-DPI control geometry. I rescale DockSize with RescaleDpi(oldDpi → dpi), the same way the list columns are handled. I only do this when DockSize is positive, so a panel that is collapsed or has never been sized stays at zero. Then, if propForm_ exists, I tell it to follow the DPI. If it is hosted in the dock site, I ask dockPanel_ to recompute its size before Layout() runs.

The property form needs a FollowDpi method. It can probably use the new FixedPlaces helper, which records each control's design rect and re-applies it at the current DisplayScale while skipping dead handles. I include prop_form_win.h because DpiChanged calls FollowDpi and HostDockSite on propForm_. HostDockSite() tells me whether the form is docked, and I still need to check exactly what it reports while the form is floating. A test should move the window from 96 to 144 DPI and check that DockSize scales by 1.5 when it starts positive and stays zero otherwise. It should also check that the property controls sit at their scaled design rects in both the docked and floating states.